The command-line front end decides its exit code only by whether the final status text reads "Latest software is installed on device" and no command failed. That is wrong in several cases. A factory reset or a language-pack install ends with its own status text, so a successful run exits with failure. A run that shows a failure box, such as a wireless problem, a failed factory reset or a failed language pack, is not counted as failed. A worker that closes the window on a fatal problem does not fail the run either. Scripts need an exit code they can trust.

Today `CliWindow::run()` joins the worker threads, returns success for an about-only run, and otherwise compares `core::state().statusDetail()` against a local `kLatestSoftware` string, ANDed with `!commandFailed_`. Only one path sets the final status detail to that exact text, so any flow that ends with a different message gets a failure code even when the device ends up current. Failure boxes raised through `messageBox` leave nothing behind, and `destroy()` just tears the window down. So a worker that gives up by closing the window, after the status already read "latest", could still return success.

I want two things tracked. The first is whether a failure was shown. I will mark `failureShown_` inside `messageBox` when the caption is `core::kWirelessProblemCaption` or "Factory Reset Failed", or when the text is `core::kWorkerLanguagePackFailedText`. Using the shared constants rather than copied literals keeps the check in step with the workers. I am also dropping the local latest-software constant in favour of `core::kLatestSoftwareText` for the same reason. The second is that `destroy()` sets `commandFailed_`, because in this front end only a worker's fatal problem closes the window. Either flag means an immediate failure exit.

For success, the status text still counts. As an alternative, I accept a device record whose snapshot passes `core::isFullyUpdated`, as long as `core::state().ishf` holds and the run did not stop at an offered update. That last case needs its own flag, `offerLeft_`, set in `decide()` when an update button is shown but `--update` was not given. Without it, a stale snapshot could turn "an update is offered" into success. I could instead add more accepted status strings, but each flow's closing text would then have to be listed here. Checking the device's actual state describes what success means.

Edge cases: the about-only path still returns before any of this. `destroy()` returns early if the window is already destroyed, so the flag is only set on the first real close. The new includes for orchestration and the worker constants are required. Tests should check these exits: failure after each of the three failure boxes, failure after a worker destroys the window, success after a factory reset or language pack that leaves the device fully updated, and failure when an update is offered without `--update`.